The receive pane shows data with no sign of when it arrived, which makes it hard to read the timing of a device's replies. I want an option to stamp the received data: the time of day, the date and time, or the time since the previous stamp. In text mode a stamp should start each line. In hex and decimal, where there are no lines, it should start each frame, meaning a burst that follows a pause longer than a gap I can set, asked for in milliseconds between 1 and 10000. Stamps should be grey, and the byte counter, the selection checksum and the selected data should ignore them. A copy should keep them. Converting the receive pane between hex and text should keep them in place.

Today the receive pane holds only data, and the 转换接收区 action relies on that. FormatSwitch::ChngR takes a TextAccess pair and runs the pane's whole trimmed text through the same convert path as the send box: hex becomes characters or the reverse, then the receive format flips. Once the pane holds stamp text such as "[+0.000] ", converting the whole text would either fail on the stamp with "数据错误，不能转化！" or turn the stamp into hex bytes. So ChngR has to take the TextPane itself and walk its note runs. It converts each stretch of data between notes, copies the note text across unchanged, and records each note's new position and colour. If every stretch converts, it replaces the text and appends it again with the notes. I considered stripping the notes before converting, but that loses exactly what the user asked to keep. A test builds a hex pane by hand, with a grey stamp, data, a dark blue note, and more data. It checks that conversion gives "[+0.000] AB\r\n→ 43 \r\nD", that both colours stay where they were, that the selected data is "ABD", and that the format ends up as String.

The stamping itself belongs to the receive path: a stamper that is fed each decoded piece along with the clock time it was read. For String format it stamps before the first character of each line. It has to carry a lone CR over from one read to the next, because "\r" at the end of one piece followed by "\n" at the start of the next is a single line ending, not two. For the other formats it starts a new line and stamp when the pause since the last arrival is strictly greater than the gap. The CRLF that ends the previous frame counts as part of the next stamp's run, so it stays out of the selected data. Relative stamps measure from the previous stamp, not from the previous read.

The gap setting comes in through the same kind of input box as the break length, with the same range. Its refusal text is "间隔须在 1 到 10000 毫秒之间！". Instead of copying the break-length test, I generalise it into lengthIsAskedUntilInRange with an item column. It reads the result from settingsValues().breakMs or receivePath().stamps()->gapMs(). The gap rows check that 20 is what is offered first, that 0 and 10001 are each refused, and that non-numeric input followed by cancel keeps 20.

The main stamping test drives a scripted device on a controlled clock and anchors the wall time with stamper().setAnchor, so the expected text can be exact. In the string row, "AB\r\nC", "D\rE\r" and "\nF" arrive 0, 5 and 5 ms apart and should give four stamped lines with the times that follow from when each line's first byte arrived. In the hex row, reads 20 ms apart stay in one frame, 21 ms starts a new one showing "+0.041", and 500 ms later shows "+0.500". The decimal row checks the date format. For every row the test asserts that the stamp is grey (128, 128, 128) and the data after it has no colour, that the counter equals the bytes fed in, that selData and the "cstext" checksum leave the stamps out, and that the clipboard copy matches the pane exactly.

Beyond the stamper, the main window has to put the stamp menu items into its menu list next to showSentItem. The receive path needs to expose stamps() and stamper() for the test. The FormatSwitch include of TextPane and the new StampChoice include follow from this. Stamped pieces probably also need to go through the pane's append-with-notes path so that the colours and the data/note split are recorded.